The print jobs we send rely on the queue's own defaults for colour. A colour printer whose queue is set up to print in grey therefore prints our pages in grey. It does this even when the print dialog shows カラー chosen and the user never touched it. Only picking グレースケール should give grey.

I want the colour the dialog shows when 印刷(P) is pressed to be the colour the job prints in, whatever the queue's default is. A job sent without a choice should print in colour. This belongs with the other things a job asks for itself, like paper, orientation, copies and sides.

Today the job states what decides the pages: the paper, every page, upright, one page a sheet at its own size, and the copies and sides chosen. Everything else is left for the scheduler to fill from the queue's defaults, and colour sits in that "left to the queue" group. The test against the contrary queue confirms this. In noQueueDefaultTurnsOrRescalesAJob, print-color-mode is expected to come back as monochrome, which is the queue's default, alongside outputorder, number-up-layout, page-border, print-quality and position.

That was defensible when colour counted as a setting that leaves the pages as they are. It does not hold once the print dialog offers カラー and グレースケール. The dialog shows カラー chosen, but the job says nothing, so the scheduler takes the queue's grey. What the user sees and what comes out of the printer disagree, and nothing warns them.

The fix is for the job to always state print-color-mode: color unless グレースケール was chosen, which maps to monochrome. That moves colour out of the "left" set and into the "asked" set. I could instead have the dialog read the queue's default and show grey chosen. But the program's pages are meant in colour, and the dialog already shows カラー chosen, so following the shown state is the smaller and clearer rule. The code that builds the job, probably around print_job.h, and the dialog's hand-off both need checking to confirm the chosen button reaches the job's options.

The tests need changes in several places. In the contrary queue test, print-color-mode color joins the asked list and monochrome leaves the left list. The comments at the top of the file and above kQueueDefaults should say that colour is now chosen and that the queue's grey default is one the job overrides.

The contrary queue is not enough to exercise the dialog, because the colour buttons should only be offered by a colour device. So I'll add a second queue to our own scheduler. Its queue default is print-color-mode monochrome, and it gets a small PPD with *ColorDevice: True and a ColorModel option whose default is Gray, with Gray and RGB choices. main has to add that queue and give it the PPD before start.

The new test, theColourShownIsTheColourPrinted, drives the real path. It opens the electrical breakdown preview and presses 印刷 there, which opens PrintDialog on that queue, and it records for both radio buttons whether each is enabled and checked. It then either presses nothing, presses grayscale, or presses color, and clicks print.

It should pin down four things. The dialog shows "color offered chosen" and "grayscale offered". No message is recorded. Exactly one more job lands on the colour queue, compared against the count taken before. That job's print-color-mode is color, monochrome or color for the three rows. The untouched row matters most, because that is where the queue's grey used to win. The explicit colour row guards against a click toggling something unexpected.